The MERO plugin has no graphical editor. Hosts show only a generic parameter list or nothing at all. The plugin should open its own editor window with controls for its parameters, so users can work with it visually like with other plugins.

The MERO constructor defines its parameter records, for example kOutput as a continuous dB parameter from -96 to 12 with a shape of 0.17, and then calls CaptureDefaultPreset. Nothing ever creates or attaches a graphics object, so the host has no custom UI to show. I want the constructor to create an IGraphics through MakeGraphics, pass it the plugin and the editor's width, height and frame rate, and hand it to AttachEditor. Layout and control building should live in a separate MEROEditor unit, with the constants and a Build function, so this file stays focused on parameters and DSP.

MakeGraphics can return null, for instance on a platform or host without graphics support, so I only build and attach when it succeeds and the plugin still works headless. I build after all parameters are defined, because controls probably bind to the parameter records. I keep it before CaptureDefaultPreset so the defaults are unchanged. MEROEditor and the graphics headers still need to be added to the build. A test should confirm that the default preset and parameter values are the same with and without an editor, and that a null from MakeGraphics does not crash.